Each tool window currently runs its command by handing the shared runner and itself to a free helper, and the stop-on-close wiring is repeated window by window. The wanted outcome is that every tool window owns its run, bound to itself once, so that closing the window stops its work in the same way everywhere and the call sites stay short.

Today TCroplines keeps a CommandRunner reference in m_runner. In BitBtn1Click it calls runClosable(m_runner, this, lambda), which runs ClipLines on the head and tail text and ties the run to this window. The sibling forms (numbers, separate, crypto, extract, the two-option filter) repeat the same pattern. Extract is the awkward one: it sets its stop button on the shared runner in the middle of a click, and only when the download limit is above zero. I want each window to hold a per-window run object, built from the runner and the window in the constructor. Call sites then only pass the lambda. The stop button can also be set once at construction, not on the shared runner during a click.

In this file the member becomes m_run(runner, this), and the click calls m_run.runCommand with the same lambda. The include of CommandRunner.h goes away, probably because the form's header now brings it in through the new member's type. CommandRunner::ranToEnd(outcome) is still used, so that name has to stay reachable. A test should pin down three things. An integer-free count still keeps the dialog open. A full run still closes it. Closing the window during a run still stops it.